The profile window needs a design-radius row that lets the user set the track length from there. Today only the main window's input boxes accept a value. A value entered from the profile window must go through the same checks: committed, or refused with a beep and the box's old text restored. The row must also update whenever any input box is committed, so both windows stay in step.

At present txtInput_LostFocus is private and returns nothing. It calls commitInput, and on refusal it beeps and restores state_.SavedText, which txtInput_GotFocus sets. beep is private too. Nothing outside frmMain can enter a value, learn whether it was accepted, or be told that a box was committed. I want a public enterInput(index, text) that puts the text in the box and runs the same lost-focus path. That way validation, rounding of the shown text and profileChanged for the height at start all stay in one place. I also make beep public and add an inputCommitted signal that fires after a successful commit.

The tricky part is SavedText. It belongs to the box the user is in. If enterInput targets a different box, I save that box's own text for the refusal, then put the focus box's SavedText back afterwards. If the target is the box the user is in, or the one left for a moment in suspendedBox_, its existing SavedText is the right thing to restore, and I clear suspendedBox_ because the box has now been left. I reject an out-of-range index. Tests should check that a refusal restores the right text, that another focused box's SavedText survives the call, and that a commit emits inputCommitted.